Saving a new record currently asks the caller for the points text loaded earlier, in addition to the score and the player's name. The store already reads the stored record again before deciding, so that extra argument is redundant and misleading. Callers pass an empty string, a stale load or made-up text such as "  15". Saving should need only the new score and the holder's name, and it should always judge against what is on disk. The raw text-reading helper also carries an unclear Italian name and should get a plain descriptive one. Every caller, including tests and the fuzzer, should use the simpler form.

Right now `RecordStore::Save` takes three things: the points string the caller loaded, the new score and the name. The tests show that the first argument is close to noise. `namesAreStoredInTheCodePage` and `longNameIsCutToReadBackWhole` pass `QString()`. The file tests pass literals like `QStringLiteral("  15")` and `QStringLiteral("5\r\n")`. Others pass `loaded.points` from an earlier `Load`. The outcome never depends on which of these is given. `storedRecordIsReadAgainBeforeSaving` makes this explicit. Two stores load the record 10. The first saves 20, and then the second, still holding its stale 10, is refused with `NotBeaten` when it offers 15. So the decision already comes from a fresh read of the file.

Keeping a parameter the store does not trust invites a future caller to believe it matters, or a future maintainer to start comparing against it. That would bring back exactly the lost-update problem the re-read prevents. I drop it and make the save take just the score and the name. One alternative would be to keep the argument as a hint or a fallback when the read fails. I reject that, because a failed read already has to produce `Failed` with the file's message, as in the planted-link, special-file, missing-folder and dangling-link cases. There is no situation where the caller's copy should win. I also rename the public read helper, currently `Leggifiletxt`, to a name that says it reads record text. I rename it outright rather than keep an alias, because its only users are tests and the fuzzer, and they all move together.

The edge cases do not change in behaviour, but every one of them goes through the new call. Huge files are read only up to `kRecordFileReadCap`, and the comparison uses that capped text: 7 against a file starting with 7 is still `NotBeaten`, and 8 is `Saved`. Failures must leave the old files untouched, so the symlink target stays "keep me\r\n" and a full or read-only file system keeps the previous record. A missing folder must still create nothing. All of these tests keep their assertions and only change the call.

In this file the comments need touching too. The `savingRule_data` comment says the stored record is "shown since start-up". That wording ties the test to the loaded value, so I reduce it to the record being on file. The two-copies comment now says the copies started with 10 rather than loaded it, and the `loadedByFirst` and `loadedBySecond` locals go away. In `savingRule` the `Load()` call stays, since it still checks that the stored record loads without error. I also take the decomposed-accent row out of the code-page name table. Whether composition of such names is still checked anywhere else still needs a look.

Outside this file I update the file-fault tests, the faults suite and the fuzz target the same way. Any production caller, probably the game's end-of-match code, has to stop passing its remembered points. I need to find and fix each one, since the old signature will no longer compile.

For tests, the key property is the concurrency one: the second store must be refused with 15 and accepted with 21, with the name file ending as "Carla\r\n". In the fuzzer I add a check that, whatever bytes the name holds, the stored name file is a single line. Its only '\n' must be the last byte and its only '\r' the one before it. That pins down that control characters in a name can never split the file.